The decimal parser has fast paths for common field shapes alongside its general path, and the blank-padded integer and decimal readers are now shared parser helpers. Nothing checks exhaustively that a fast path, whenever it accepts a short text, gives exactly the same result as the general rule. It is allowed to decline a text, but never to disagree. I want a test over every short text built from a small alphabet that reaches each branch, so that a bit-level mismatch or a wrong accept fails loudly.

Today parse_decimal_into can take a fast route before falling back to detail::parse_decimal_general. The per-format tricks for fixed-width fields, such as the word-at-a-time F6.1 reader and trim_field/read_int in the set parser, are being lifted into shared helpers: read_blank_padded_uint and read_blank_padded_decimal, with read_int and trim probably living in text.hpp now. The existing AgreesWithStrtod test uses random texts from one fixed seed, 7243. That covers typical numbers but misses the odd corners where a byte-level fast path goes wrong, such as a blank between digits, a sign after blanks, a lone point, or an exponent.

Random sampling won't reliably hit those corners, so I'll enumerate. The alphabet " 09.-+ex" has blank, both extreme digits, point, both signs, the exponent letter, and a byte no path accepts. Every position of every width from 1 to 8 bytes gives 8^8 texts at the top width. That is large but cheap. Eight bytes matters because these readers load up to one machine word.

For each text I assert three things. parse_decimal_into's success equals the general path's, and when both succeed the values match bit for bit. If read_blank_padded_uint accepts the full width, read_int<std::int32_t> on the trimmed text must also succeed with the same value. If read_blank_padded_decimal accepts, the general parse of the trimmed text must agree in bits. The helpers are only checked on acceptance, because declining is always allowed. I pass width as both the field width and the readable bytes, so the readers never look past the buffer. The test needs text.hpp for trim and read_int.